When a file is staged, its encoding is guessed silently. Invalid bytes either become U+FFFD or stay as control characters, and the user is never told. The user also cannot say which encoding a file without a mark is in. Staging should honour an encoding the user chose. A file whose bytes are not valid in the encoding used should fail with a message that says how it was read, what went wrong, and how to choose another encoding. Softer cases, stray non-UTF-8 bytes or a fallback guess of windows-1252, should produce a note. Otherwise corrupted text slips into the output unnoticed.

Right now FileStager::stage builds its TextReader from only the path and the stop hook. The reader decides the encoding by itself, and the stager never asks it how that went. If it read UTF-8 with replacement characters, or windows-1252 with undefined bytes kept as C1 controls, the text is written to the staging file as if it were clean. The reader is now being given a chosen encoding, invalidCount, strayCount and encodingGuessed. The stager has to pass the choice in and act on those counts once the file has been read.

I get the choice from m_inputs.encoding() in a guarded read step of its own, before emplacing the reader. I keep it as a std::optional<ChosenEncoding> so that nullopt still means "find it". After the piece loop, and before the final CRLF write, I call a new reportEncoding(reader, path, steps.pieces). It has to run after the loop because the counts only cover what has been read so far, and a stream or a long file only has complete counts at the end. It has to come before the write commit so that a failure drops the file instead of committing it. I put the Failure throw inside m_guard.step under the pieces step. That way it is handled like the other per-file failures rather than a separate error path.

One could warn in every case instead. I treat invalid bytes as a failure and the rest as notes. Invalid bytes mean the text is actually wrong. Strays read as windows-1252 are probably right. A guessed windows-1252 is only a doubt. I report at most one thing per file. The wording depends on how the file was read. If there were strays, or the encoding is Windows1252, the invalid bytes are "kept as control characters". Otherwise they are U+FFFD. The read clause also names the stray count when there is one. The failure message and the guess note end with the hint from m_inputs.howToChooseEncoding(), so the user learns how to fix it. Singular and plural are spelled out, using a small counted helper for the stray bytes.

Edge cases. A file can have invalid bytes and strays at the same time, which means UTF-8 with some windows-1252 bytes that are undefined there. The failure message has to describe both. m_hooks.note can be empty, in which case the notes are simply skipped, but the failure still applies. When the user chose an encoding explicitly, encodingGuessed should probably be false, so no "could not be told" note appears. The reader needs to make sure of that.

Tests should cover these cases. A file with one invalid byte fails with the singular wording, and one with several fails with the plural. A mixed UTF-8 file with strays produces a note naming the count. An undetectable legacy file produces the guess note. A chosen encoding is actually used. A failing file leaves the earlier files intact in the staging output.